Report descriptors that hold several top-level application collections, such as a receiver exposing a mouse, a keyboard and a vendor interface, are treated as one device. Only the first application collection's usage is kept, while the input, output and feature fields of every collection are piled into one set of lengths and values. A receiver's vendor collection then looks bigger than it is, and the other collections vanish. Each top-level application collection should come out as a device of its own, with its own usage, report lengths, values and input report IDs. The descriptor should also say whether it numbers its reports.

Today the parser walks the items, and at the first application collection at depth zero it sets foundApplication_ and takes the usage page and usage from the pending usages. After that, every Input, Output and Feature item goes through AddField into the single inputBits_, outputBits_ and featureBits_ maps and into caps_. It does not matter which collection the item sits in, or whether it sits in any collection at all. Run returns one HidCapabilities. So for a descriptor that lists a mouse collection before a receiver collection, the usage is the mouse's, the lengths are the longest report over both collections, and the value lists mix them. Callers cannot tell the interfaces apart.

The cause is plain: the state that belongs to a collection is held once on the parser. I will move it into a small per-collection record that holds the capabilities and the three report-bit maps. I will keep these records in a container, with a pointer to the one being filled. Opening a collection at depth zero starts a new record only when it is an Application collection. When the End Collection brings depth back to zero, the pointer is cleared. The fields route through that pointer, and a field read while it is null is dropped, because it belongs to no device. A vector would be the obvious container, but growing it would move the records out from under the pointer. A deque keeps earlier elements in place when I add at the back, so I use that and not index bookkeeping. I also cap the number of collections, as the stack depth and report size are already capped, so a hostile descriptor cannot make the parser allocate without end.

Run still fails when the depth is unbalanced, and it still fails when no application collection was found. It then computes each record's three lengths with LengthOf and fills the list of input report IDs from the keys of that record's input map. Since those keys come out of a std::map, the list is ascending, and a membership check can use binary_search. Whether reports are numbered becomes a flag on the parser, set when a Report ID item is seen. This is more direct than the old guess in the hidraw code, which looked for non-zero IDs among the values and so missed reports that carry only constant or array fields.

Some edge cases need care. A top-level collection that is not an application still increments the depth and collects nothing. Collections nested inside an application keep feeding their parent. A usage above 0xFFFF still supplies its own page. Global state, the report ID included, carries on from one collection to the next, as it always has. A descriptor that uses no report IDs gives an input ID list of just zero.

The return type changes, so its callers must change too. The hidraw controller should turn one node into one device per collection, with a single entry for a node whose descriptor cannot be read. The socket controller should split its connection from its devices in the same way. The header needs the new result type, the ID list and the membership check. The existing tests should take the single collection out of the result.

The tests should concatenate known collections in several orders, including the receiver first and last. For each collection they should check the usage page, usage, input and output lengths and input report IDs, so that one collection's reports can never widen another's. They should also check that every input value's report ID passes the membership check, and that the receiver descriptor reports numbered reports.